Several structure test fonts (the large-operator font, the leaning-glyph font and probably others) each repeat the same setup: curve format, texture widths, the AXIS/HITE/SLNT floats and a missing glyph with 0.5 advance. When one of them drifts, the tests quietly disagree. The common base font should be defined once and shared, so every structure test starts from the same font.

Right now MakeOperatorFont sets up its VorlFontBuilder by hand. It sets curveFormat to kTexelFormatFloat4, sets curveWidth and bandWidth to 64, adds a font with AXIS {0.25}, HITE {0.7, 0.5} and SLNT {0.0}, and then adds the missing glyph at 0.5. MakeLeaningFont does exactly the same thing. I want to move all of that into one helper in a shared StructureTestFont.h header. The helper, StartStructureTestFont, takes the builder and returns the VorlFontDescription reference, because the callers still need the font to Map code points. Each header then includes this shared header instead of including VorlFontBuilder.h directly, so the new header has to include the builder header itself.

One edge case matters. The helper must add glyph 0, the missing glyph, so that later AddGlyph calls keep their indices. Glyph 1 has to stay the inked operator in one font and the leaning 'f' in the other. Tests should pin down that both fonts are built exactly as before, with the same glyph indices and the same metrics, and that the operator and slant tests still pass without being touched. It is also worth checking whether any other structure test fonts repeat this block.